The uninstaller must handle two more cases. It must refuse a place whose path cannot be spelled. It must stop when Uninstall.lst opens but is not valid text in its encoding. Today these cases may go wrong partway. The uninstaller should stop with nothing changed and report which kind of problem stopped it.

The UninstallEnd enum already reports a refusal to start under a few values. kUnusablePlace covers a drive root or a path that is too long. kListUnreadable covers an Uninstall.lst that cannot be opened. In both cases nothing changes. Two more failures belong with these. A path can exist but be impossible to spell in the form the uninstaller needs. A list file can open yet fail to decode as text of its encoding. I would rather not add new enum values, because callers probably map each end to a message or exit code. Both new failures are the same kind of failure as the existing ones, and both leave nothing changed. So I widen the meaning of kUnusablePlace and kListUnreadable and update their comments to say so. The longer kListUnreadable comment moves above the enumerator.

The checks that produce these values still need to be written where the path is prepared and where the list is read. Each check must run before any file or registration is touched, so the "nothing changed" promise holds. Tests should cover both cases. A place with an unspellable path should end as kUnusablePlace. A list file with bytes that are not valid in its encoding should end as kListUnreadable. After each run, every file and registration should be left as it was.